The protocol dialog tests find out when the dialog closed by scanning the UI transcript for a DialogClosed entry that carries the dialog's caption. If no such entry exists, they quietly get zero back. The fixture also sets the unit's COM index in SetUp even though nothing in these tests needs it. I want the tests to check the close time directly against the simulated clock when DoModal returns, and I want the fixture cut down to only what the tests use. The goal is tests that are shorter and read more plainly, and that do not depend on transcript bookkeeping.

Right now the fixture has a helper, ClosedAtMs. It walks ui.Log().Entries() looking for a DialogClosed entry whose caption matches kCaption and returns that entry's timeMs, or 0 if nothing matches. Two tests compare its result against the expected close time. One is the parameterised loader-speed test, which checks against GetParam().closedAtMs. The other is the port-that-fails-to-open test, which expects 4000. The detour is roundabout, and the fallback to 0 could hide a missing entry behind a misleading number instead of failing clearly.

The simulated clock is the simpler reference point. DoModal runs the dialog's ticks on that clock and hands back control once the dialog has closed. So ui.Clock().MonotonicMs() read right after DoModal returns should be the close moment, assuming nothing advances the clock after the close. I still need to confirm that in the UI simulation. If it holds, both assertions become direct checks against MonotonicMs(), and the helper can go completely. The tests keep pinning down the same behaviour: the loader is heard on the tick that matches its speed, and a port that fails to open is retried on every tick, opens at 3000 ms and is heard at 4000.

I also want to drop the theUnit.comIndex = 0 assignment from SetUp. The tests still expect the "Pathwick on COM1" text, so that expectation only holds if ResetForStart already leaves the index at zero. I should check that before removing the line, because if it doesn't, the COM1 text expectations will break.